Text members with a gradient get the band pitch wrong for the IPA faces. The band height comes from the outline font box, and those faces' boxes reach beyond the cell, so the bands drift away from the lines. The gradient should repeat once per line, as it does when the text dialog renders the same text.

Today FontFace::open builds otmrcFontBox.top and bottom from the face's FT_BBox yMax and yMin, scaled to ppem. With the IPA faces a few tall glyphs push that box about an eighth of an em past the cell. paintGradient takes the box height as the line pitch F, so each band ends up taller than a text line and the second line's gradient is offset. I'll set the box's vertical extent to the cell, top = ascent and bottom = -descent. The slant widening still uses bottom, so it now follows the descent. Left and right stay from the bbox.

This does not break the font-metrics test, which only checked top > 0 and bottom < 0. It should now check top equal to tmAscent and bottom equal to -tmDescent. The text-member gradient test no longer has to search for a suitable size: a 20-pixel cell gives a 20-row box. It should check that both lines show the same band, using y % 20 over 40 rows.

Along with this, MakeTextBitmap2 stops offsetting the text by o. The text is drawn at the top-left corner, as the text dialog does, with the spare o + s pixels to the right and below. The outline is cut off on the left and top. paintGradient loses its firstRow parameter, and the outline test has to treat ring pixels outside the picture as lost.